A mipmap writer job returns nothing until every tile of every level is written. The static levels and the small dynamic levels, which a view needs first, wait behind the largest level. For a large source the picture stays blank far longer than it has to. The owner should receive each part as soon as it is ready. The static levels come first, straight from their cache file or from the decode before any tile is written. Each dynamic level follows once all its tiles are on disk, the smallest first. The full result still arrives at completion.

Today Execute loads the static cache file into staticLevel and then runs the TileLevelWriter to the end. Only after the writer succeeds does it take the extra level with TakeExtraLevel and store it through StoreStaticCacheFile. Nothing reaches the owner before the job returns. The final block then builds the static levels into the result, falling back to the source when needed.

I give the job input a callback that returns true when it passed a part on to the owner. The writer gets progress hooks: one for the extra level as soon as it is made, one for each level whose tiles are all written. The writer now writes the smallest level first, in both modes. I wrap the hand-over in a lambda guarded by the level being non-null, the callback being set, cancellation, and a once-only flag, result.staticLevelsHandedOver. I call it right after LoadStaticCacheFile and again from the extra-level hook, after storing the cache file there instead of after the loop. The final static block runs only when the static levels were not handed over, so the result's staticLevels stay failed when the owner already has them.

There are edge cases. I count down the levels and skip the report for the last one written, because the completion carries it anyway. Nothing is reported once cancelled. The header and the tests need changes too. The simple-mode test expects level 1 before level 0 now. A new test should pin down, in both modes, that the parts arrive static levels first and then smaller before larger. Each reported level should have all its tiles sound on disk at the moment it is reported, and the result should still list every level's tiles.